forktrace already reports ways that processes in a traced command talk to each other outside what it follows, such as shared memory, semaphores, message queues and locks. It misses several others: signals sent between processes, messages over sockets, waiting for a signal, and polling a pipe of the command's own. When a command uses these, its output can depend on timing, and forktrace gives no sign of it. These calls should be stopped at and reported like the ways it already covers. Waiting for the command's input through a poll or select must keep working as it does now.

Today `traced_calls` builds the list of system calls the seccomp filter stops at. It covers exec, the write family, the two waits, the kernel copies, `getppid`, a set of `Call::share` calls (shared `mmap`, SysV and POSIX IPC, `flock`) and the descriptor calls. It adds fork entries, exits and reads after that. The poll family (`poll`, `ppoll`, `select`, `pselect6`) is added only when `stops.input` is set, as `Call::input_wait`, which goes straight to `on_input`. So a poll over a pipe between two children is never seen unless input is being given. `kill`, `tgkill`, `sendmsg`, `recvfrom`, `rt_sigtimedwait` and `signalfd4` are not in the list at all, and a command that coordinates through them goes unreported.

I split the missing calls by what the tracer has to do with them. Sending a signal gets its own kind, `Call::send`, for `kill`, `tkill`, `tgkill`, `rt_sigqueueinfo` and `rt_tgsigqueueinfo`. A signal only carries an ordering when the target runs a handler of its own, so the handler needs the target's pid and its caught mask, which is more than the generic share path does. The rest are send, receive or wait points that fit the existing "a way to talk forktrace does not follow" bucket, so they become `Call::share`: `sendto`, `sendmsg`, `recvfrom`, `recvmsg`, `rt_sigtimedwait`, `signalfd4`, the four polls and `epoll_ctl`. I pick `epoll_ctl` over `epoll_wait` because registration is where the descriptors can be read. A wait only names an epoll instance.

The polls are the delicate part. Rather than keeping a separate `input_wait` kind behind `stops.input`, I stop at them always, as `Call::share`, and drop `input_wait` from the enum. The share path then has to do two things. It must still hand the poll to the input logic when input is being given, the job `on_input(tid, task, false)` did before. And it should report only when the poll looks at a pipe of the command's own, since polling a terminal or a file says nothing about ordering. That means reading the `pollfd` table or fd sets out of the tracee, with a cap on how many entries I read so a huge count cannot stall the tracer.

A poll that does neither goes on as before. Stopping at every poll costs a stop each time a program polls, even with no input involved. I accept that, because the filter cannot tell which descriptors a poll looks at.

Other pieces move with this. The enum comment has to list sockets, sigwait and polls among the share calls. `call_name` needs names for the new share calls so reports read sensibly. The signal-delivery path in `run` should pass the tid, so a delivered signal can be tied to a handler. A nonblocking read of a pipe also depends on timing, so the read bookkeeping should note the descriptor's `O_NONBLOCK` flag. Reading that flag from /proc fdinfo is the same parsing `write_ends_of` already does, so it becomes one helper. I still need to check that nothing else refers to `Call::input_wait`.

Tests should pin down several cases. A parent that sends a caught signal to a child gets a report, while one sending an uncaught default-action signal does not. A `socketpair` exchange between processes is reported. A poll on a pipe shared by two children is reported, while a poll on the terminal or a regular file is not. With input being given, a program that polls or selects on its standard input still gets that input and does not hang, which is the behaviour the old `input_wait` path guaranteed.